The helper that turns a user-given path into an absolute one is copied into three separate sync source files: the run, the password handling, and the file with Timer and Keep. Each copy must stay identical in how it encodes and decodes names. I want one shared way to do this next to the existing file-name encoding, so that all three places resolve paths the same way.

Today each of three sync files defines its own anonymous-namespace AbsolutePath. Each one decodes the byte path with CFileName::Decode, asks QFileInfo for absoluteFilePath, and encodes the result back with CFileName::Encode. In this file it is used twice: by Timer, for the file handed to CUserTimer, and by Keep, for the path given to the desktop notification. The copies are identical now, but nothing keeps them that way. If one copy changed how names are encoded, the remembered password file, certificate path and timer file could stop matching each other.

CFileName already owns Decode and Encode, so I am adding a static Absolute there as the single home, with a comment saying it resolves against the current folder and returns bytes. Then each caller switches to it and its local copy goes away. The password file no longer needs QFileInfo, so that include should be dropped, and FileName.cpp picks it up instead. Behaviour should not change. A small test of CFileName::Absolute should pin down that a relative name resolves against the current directory, that an already absolute path comes back unchanged, and that non-ASCII bytes survive the round trip.